Every request for a folder listing re-reads the folder's stamp from disk, even when the same cooperative thread checked that folder a moment earlier and has not yielded since. Code that walks a folder one item at a time therefore pays for a stat on every call. Once a folder has been found current, that finding should hold until the thread next yields. Outside the cooperative threads, behaviour should stay as it is.

Today the listing cache keys each entry by path and checks it against the stamp. FolderListing::Of and FolderListing::Cached both call FolderStamp::Of on every request before they hand back the stored listing, so repeated lookups of one folder inside a single stretch of cooperative code each hit the file system. While a fiber runs no other code of the program runs, so a freshness check made during its turn stays good until it yields. The layer cannot see changes made by other processes, but those are just as likely a microsecond after a stat anyway. I'll number turns in the fiber code, with 0 outside them, and record on each cached entry the turn in which it was last found current. That is cheaper than a time-based grace period and is exact about when the assumption holds.

Find takes the turn and stamps the entry on a match. A separate lookup, keyed by path and turn, answers without a stat, and Confirm lets Cached record its own successful comparison. Turn 0 must never match, and neither may a racy entry. Confirm must ignore a different stamp. Store resets the turn to 0, and Forget/Erase drop the entry, so changes made through the layer end the shortcut. Tests should pin down that turn numbers are stable within a turn, change after a yield and read 0 outside. They should also cover each of those cache edge cases.